The terminal view always writes to standard output and asks standard output for the window size. That means it can only be tested by running the whole program inside a real terminal session, and there is no way to point a view at a terminal of one's own choosing. I want the view to draw on whichever terminal it is given, while keeping standard output as the default. The point is a unit test that opens a pseudo-terminal, drives the view with made-up times, and checks that it redraws only on change and is paced to at most thirty frames a second.

Right now every write in the view goes through write_all, and write_all writes to STDOUT_FILENO. read_size asks STDOUT_FILENO for TIOCGWINSZ. The global flag cursor_hidden records that the cursor was hidden, and restore_cursor, which view_open registers with atexit, writes the reset and show-cursor sequence to stdout. draw, view_open and view_close all go through the same helper, so the whole view is tied to file descriptor 1.

I'll give View an fd member that defaults to 1, so current callers behave the same. write_all will take a descriptor, and each caller will pass v->fd. read_size will query v->fd, which means the resize path asks the right terminal too. I could have kept a single global descriptor that callers set, but keeping it on the View puts the terminal next to the rest of its state, such as term_rows and lines_drawn, and a test can set view.fd directly.

The atexit hook is the awkward part. restore_cursor takes no arguments and has no View, yet it has to show the cursor on the terminal where it was hidden. I'll change the boolean into an int, cursor_hidden_on, that holds the descriptor, with -1 meaning nothing is hidden. view_open stores v->fd in it. restore_cursor writes to that descriptor and then resets it to -1, so a later view_close followed by process exit doesn't write the sequence twice. One case remains: if a test closes its pty slave without calling view_close, the hook at exit would write to a closed, or reused, descriptor. That is why the test has to call view_close before it closes the slave. The SIGWINCH flag stays global, which is fine while only one view is open at a time.

The test opens a pty with posix_openpt, puts the slave in raw mode, and sets 12x80 on the master so the view uses half blocks. It reads the master without blocking until the output goes quiet. It should check the following: view_open hides the cursor and draws the status line. An update with no change draws nothing, and view_next_event returns -1. A change draws immediately. A second change within 1/30 s is held back, and the event it returns lies between that update time and the first draw plus 1/30 s. Updating at that event time draws the frame. view_close shows the cursor again.